When a chosen menu entry does not open, the host only puts a line in the status bar. That includes a refused screen, an unknown class, or a screen that throws while loading. The line is easy to miss. The user should get a visible warning naming what failed, and load failures should still be logged.

Today MainWindow::openEntry asks the ScreenOpener to open the entry. If the opener leaves an error text, it goes to showStatus. If loading throws, it goes to reportFailure. Either way the user clicked something and nothing appeared, and the only trace may sit in the status bar. The opener now also refuses screens the user may not open, which makes this case more common. I'll add a small warn helper that still updates the status bar and also shows a QMessageBox warning titled with the window title. Both paths in openEntry will use it.

For the exception path I will not call reportFailure. I don't want to change what it does for its other callers without checking them first. Instead I'll write error.what() to m_log and build a translatable "Cannot open \"%1\"" text with the entry caption, then append the exception text. The dialog is modal. Tests that open entries need to close it, and a helper like closeNextModal probably covers that. A test should check that a refused or failing entry opens no screen and does raise the warning.